The C++ sources are laid out by hand and no longer agree with each other. Lines break well short of the width the rest of the code uses. Some single-statement loop bodies sit on the loop line and others do not. One destructor is squeezed onto a single line, one include is out of order, and trailing comments have uneven spacing. I want one consistent layout across the benchmark, fuzzer, loader and viewer code, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

In the benchmark's `startOnce`, the code that builds the viewer's arguments wraps the `args.insert` initializer list across three lines, well short of the width used elsewhere. The argv/envp loops keep their bodies on the loop line. The timing of "Swapped frame" splits `.count()` onto its own line, and the `sets` table in `startUps` is broken in a way that hides its three entries. The other sources show the same mix: one-line loop and if/else bodies, `Volume::~Volume` on one line, `<memory>` sorted before `<fcntl.h>`, and an extra space before a trailing comment. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

My plan is to apply one formatter-style rule set everywhere rather than hand-tidy this file. The new lines suggest a column limit of about 100. Loop bodies and if/else branches go on their own lines, and function bodies are never single-line. An `if` with a plain return and no `else`, like `if (n <= 2) return 2;`, stays on one line. Includes are sorted, and trailing comments get a single space. Fixing only the benchmark would leave the drift in place, so the fuzzer, the volume loader, the data-set helpers and the viewer setup get the same treatment in the same pass. In the viewer, the wrapped `volume->load(...)` call inside the `switch` reads better if its result is first bound to a named `LoadStatus` and then switched on. That keeps the cases and their behaviour as they are.

The one edge case is meaning: none of this may change behaviour. The argument order, the `"8"`/`"16"` choice, the env filtering on the `SKOREL_` prefix and the three `startup/...` entries must come out token-for-token the same. For testing, the build should still pass, and the startup benchmark and fuzzer should run as before. Running the formatter again over the tree should leave nothing to change.